What an argument's action means is written out again and again in the parser. Whether a help or version flag ends the parse, whether an option may be given twice, how a flag or count is stored and defaulted, how it reads its environment variable, how it merges across a subcommand boundary, and whether it counts as given are all separate switches. The argument type's value count and stored type hold more copies. Adding or adjusting an action means finding every copy, and the copies can quietly disagree. I want each action described once, with every one of these places following that description, and with parsing behaviour left exactly as it is.

The parser now branches on `arg.action()` in many places. `option` switches over Help, Version, SetTrue, Set, Append and Count. It stops with the version or help text, rejects a second Set or a non-negatable SetTrue, and later calls either `count` or `set_flag`. The negation path calls `set_flag(arg, false)`. Merging a global given on both sides of a subcommand name tests `accumulates()`, then Count, then negatable SetTrue, and otherwise reports it as given twice. `environment_parser` keeps its own static boolean and `std::size_t` parsers. The "was it given" check reads a bool or a count above zero. `apply_defaults` pushes a 0 or a false. The argument type repeats the same split in `num_values` and `stored_value_type`.

None of this is wrong today. The trouble is that the same facts live in separate places: whether an action shows text, how many values it takes, whether it gathers, and what type a flag stores, how it starts, how it records an occurrence, how it joins two sides, and how it reads from the environment. A new action, or a change to one, has to touch all of these, and nothing makes them agree. I want one record per action that every site can consult. For the two flag-like actions, bool and count, that record points to a store that owns the type, the factory, an occurrence, the join, the absent default, the given test and the environment parser. I considered putting virtual behaviour on `Arg`. A plain table in a detail header leaves `Arg`'s layout alone and keeps lookups cheap, so I prefer the table.

Whether a second occurrence is allowed depends on the argument as well as its action, because a SetTrue may repeat only when it has a negation. So that check has to take the `Arg`, not just the action. It must be true for exactly the old set: the gathering actions, Count, and negatable SetTrue. Only then does the merge keep its meaning. In the merge, anything that may not repeat still produces the given-twice error with the subcommand path. A flag's store then joins the two sides: counts add, and a bool takes the later side's value. Everything else appends.

Order in `option` matters. The help and version check must come before the repetition check, and an attached value must still produce `too_many` before any text is shown. Long help is shown only for a long request when `long_help_differs()`. I move the help and version text out of line and replace `count` with a single out-of-line step that records an occurrence of any value-less argument. The old code kept counts out of line so the reading of the other options stays as small as it was without counts, and I want to keep that. The given test needs the entry's values rather than `get_one`, so it goes through `holder->find`. I rely on the holder containing the id at that point, which the earlier lookup probably guarantees, but I should check it.

Elsewhere, `num_values`, `accumulates`, `is_flag` and `stored_value_type` should all read from the same table so the argument type cannot drift from the parser. Once the flag stores own their environment parsers, the parser no longer needs the value-parsers include. The man page's synopsis is moving to the shared usage layout at the same time. That is a separate cleanup, but it follows the same idea of one source of truth.

Tests should pin the unchanged behaviour at each site. They should cover a repeated Set and a repeated plain flag being rejected, a negatable flag where the last word stands, and counts that add up across a subcommand boundary. They should also cover flag and count environment variables parsing as a yes/no and a number, the defaults of 0 and false, and help with an attached value failing as too many values. Stored types should stay void for help and version, `std::size_t` for counts and bool for flags.